Every byte a reader takes in is searched for the NUL that ends a text, and that search goes through the C library's memchr. On some systems memchr works a byte at a time. That makes the search a cost on every read. The search should run at the same vector level that the byte classification already uses. It should return the index of the first NUL, or the size when there is none.

Right now PortionReader calls std::memchr on each room it fills, and CheckedSource in the CLI does the same on each buffer it reads until it has found a NUL. Both then turn the pointer that comes back into an offset. The header already exposes ClassifyBlocks and ClassifierAt per ScanLevel. So I will declare a FindNul(level, data, size) beside them that returns an index, with size meaning "no NUL". Returning an index rather than a pointer removes the pointer subtraction at both call sites. Internally, I will bundle classify and findNul per level, so the existing switch picks both together. Plain keeps memchr.

The range bounds are the hard edge. A read can end where a page ends, so nothing may be read past size. The SSE2 and AVX2 versions only take 64-byte strides while at least 64 bytes remain, then finish a byte at a time. AVX-512 uses a masked load instead. PortionReader gains a level parameter that defaults to BestScanLevel(), and CheckedSource passes BestScanLevel(). The test should cover every level, sizes 0 to 200, and each NUL position up to size+1. It should also fill the bytes past size, including a later NUL, so that a search which wrongly counts them fails.